The damaged-settings test does not feed its binary-garbage sample reliably. It writes a hard-coded 20 bytes from a literal that is shorter than that, and its failure traces drop each sample's first character. The test should write exactly the intended bytes, NUL included, and show the whole sample when it fails.

Today DamagedFilesGiveDefaults keeps its samples as const char* pointers. Because the first sample starts with a NUL, the loop cannot use strlen for it. It compares the pointer with damaged[0] and uses a fixed length of 20 for that entry. By my count the binary literal is shorter than 20 bytes, so writeFile reads past the end of the array, and what reaches the file depends on whatever memory follows. The SCOPED_TRACE(text + 1) trick gets around the leading NUL, but it also cuts the first character off every other sample, so a failing trace for a text entry loses its opening bracket.

I'll make the samples std::string values and build the binary one from a named array with sizeof minus one. That gives the exact byte count with the NUL kept and the trailing terminator left out. The loop then needs no special case: writeFile gets the string itself and SCOPED_TRACE gets the full text. The text samples and the expectDefaults check stay as they are. The test should still pin down that each damaged file, including the binary one with its exact bytes, loads as defaults.